The vector lag-correlation kernels (SSE2 and AVX) are meant to reproduce the scalar reference bit for bit. The tests only compare the final curve, though, and the curve is rounded to single precision. A change in the order of the double-precision additions would almost never survive that rounding, so a kernel that drifts from the reference's summation order would still pass. I want the tests to catch any difference in the accumulated sums themselves, for every test spectrum and lag range, including the long ranges. That keeps the claim of identical bits honest.

Right now LagCorrelationSse2 and LagCorrelationAvx each convert the bins to double once. They accumulate sxx, then syy and sxy lane by lane for each lag, and a local helper (StoreTwoLags or StoreFourLags) folds those sums straight into the float curve. The sums never leave the function. The header comment argues that the products are exact in double, so only the order of the additions decides the last bit. The tests compare only the curve, through SameFloats against LagCorrelationRef. The rounding of sxy / sqrt(sxx syy) to float hides that last bit in nearly every value, so the tests are far weaker than the guarantee they stand for.

I considered widening the comparison on the curve or adding special spectra that make the rounding sensitive. Neither pins the order down reliably. Instead I'll split each kernel in two. The sum stage writes into a LagSumsData with one sxx plus syy and sxy arrays of kToneLags doubles. A separate curve stage turns those sums into the curve. LagCorrelationSse2 and LagCorrelationAvx then call the sum stage and finish the curve, two or four lags per register. The sum stages are declared in the header alongside a LagSumsRef and LagCurveRef, so tests can call the exact code the classifiers run. The fallbacks for ranges past kMaxBins become LagSumsRef and LagSumsSse2 in place of the curve functions. The file-level comments also need updating to describe the new split.

The tests compare the sums with memcmp, not ==. Memcmp is strict on every bit and would also catch a stored value of the other sign at zero. The struct holds only doubles, so it has no padding to compare. In the shared check I fill the output with 0xA5 before each run, so an element the kernel never writes cannot match by luck. I also need one test that LagCurveRef applied to LagSumsRef reproduces LagCorrelationRef exactly. That ties the sum check back to the curve: if every kernel's sums equal the reference's, and the reference's sums give the reference's curve, the chain holds.

Coverage runs over every spectrum in TestSpectra and every entry in kLagRanges, for SSE2 and for AVX. The AVX case is skipped with GTEST_SKIP when CpuHasAvx() is false. The long-range test also gets the sum comparison, since it exercises the fallback branch where the AVX kernel hands off to SSE2 and SSE2 hands off to the reference. There, sumsWant comes from LagSumsRef once and serves both kernels.